Destroying a child-process wrapper whose child is still running can hang forever. A process with driver I/O pending may take a long time to end, and the destructor waits without limit for it to go. Teardown should give up after a bounded wait. Callers that want to wait indefinitely should still be able to.

Right now CChildProcess::Terminate calls TerminateProcess and then WaitForSingleObject with INFINITE. The destructor calls it whenever the child hasn't ended (when Wait(0) fails), so tearing down a wrapper around a stuck process blocks without limit. TerminateProcess only asks for the process to end. A process stuck in driver I/O can stay around until that I/O completes. I want the caller to choose the wait, so Terminate will take a waitMilliseconds argument and return the result of Wait. That gives true once the child is gone and false when it outlives the wait. With no process at all it returns true, since nothing runs.

The destructor will pass a fixed bound of a few seconds, held in a named constant, and then Close the handles whether or not the child has gone. I am not putting a hidden default on Terminate. Every caller should state its wait explicitly. CIsolatedChecker::Watch keeps its old behaviour by passing INFINITE. Any other Terminate callers still need a look and have to pick a wait. The header comments for Terminate and the destructor should describe the bounded wait and the return value. A test should check three things. Terminate with no process returns true. Terminating a live child with a generous wait returns true. Destruction returns even if the child lingers.